The printout parser's line-splitting test repeats the common splitter's line-end cases rather than covering what the printout reader adds, which is dropping NUL characters. What is missing is coverage of how dropped NULs interact with line breaks: a line of only NULs, NULs at the end of the text, and an empty last line.

Today the table in LinesSplitAsTheListSplitsThem mixes the plain line-end cases (an empty string, a lone "a", CRLF, bare CR and LF, LF followed by CR) with a single NUL case at the end. The common splitter's own test, LinesEndAtCrLfCrOrLf, already lists most of those line-end cases. It notes that NULs are text there and that only the printout reader drops them. Repeating those cases here tests the same thing twice and leaves the NUL behaviour that belongs to this reader thin. So I drop the pure line-end rows and add the "\r\n" case to the common test, and I say in a comment that line ends follow the splitter's table.

What split_lines adds needs exact pinning. "a\0b\r\n\0" gives just "ab", because the trailing NUL alone does not open a line. "a\r\n\0\r\n" gives "a" and an empty line, since a NUL-only line closed by a break stays an empty line. "\0\0" gives no lines at all. I keep "a\r\n\r\n" and "\r\n" so it is clear that removing NULs does not swallow a real empty line ended by its break.